The spectral morph stage costs too much CPU per FFT frame. Every bin goes through its own square root, atan2, tanh, log, exp, sine and cosine, and the triangular whisper and drift smoothing rebuilds its weights on every call. With several channels and a short hop this is a large share of the audio thread. The stage should cost noticeably less while sounding the same, within float rounding. When nothing changes the magnitudes, the analysis bins should come back as they went in, instead of being rounded through polar form and back.

Right now `shapeBins` is one big per-bin loop. For each bin it takes the magnitude and phase of the FFT bin, writes `liveMag` and `livePhase`, may capture them as the nimbre spectrum, applies smear, and then runs the optional tanh warp. For haunt it adds an exp/log geometric blend, then the 4·(a+v) limit, then a one-pole smoother whose weight depends on rise or fall, on bin position and on whether the frame is frozen. `levelGap` does its own pass of square roots over `fftData`. The anonymous `triangularSmooth` recomputes every weight and every weight sum for every bin on every call. `resynthesise` always calls cos and sin per bin, even when the magnitudes are the live ones.

Branches inside the loop block any batch processing, and transcendental calls one bin at a time are the main cost. I plan to split the work into whole-array stages. A `polar` kernel fills `liveMag` and `livePhase` up front. After that come capture or bail-out, smear, then `warpAndHaunt`, which runs the tanh, log and exp in batch over `warped`, `target` and `work`. Last come the limit and a batched smoother fed from the shared `VectorKernelSets::active()` table. `levelGap` can then sum `liveMag` directly. That depends on the polar pass running before it, so the order inside `shapeBins` matters. The smoother's weights depend only on bin and frozen state, so I compute rise and fall arrays, plus frozen copies scaled by 0.8, once in a new constructor. The per-bin choice between rise and fall moves into the kernel.

For the triangular smoothing, the weights depend only on the radius. The truncated weight sums at each bin are fixed too. I build one kernel per radius up to `maxRadius` in the constructor and add the sums in ascending bin order, as the old loop did, so the edge normalisation rounds the same way. The input goes into a zero-padded buffer so the convolution never reads past the spectrum, and then each bin is divided by its stored sum. I still need to check that `whisperRadius` and `driftRadius` can never go above 24 or below 1. Otherwise the kernel index goes out of range, or at radius 0 picks the empty kernel whose weight sums are zero.

Two shortcuts fall out of tracking state. When the frame captures live input, the nimbre phases equal the live phases, so resynthesis can reuse the live sine and cosine instead of a second `sinCos`. When shaping is off, or the nimbre is missing, and neither whisper nor drift ran, `finalMag` is just `liveMag`. Without haunt, resynthesis can then return and leave `fftData` untouched. `magnitudesUntouched` starts true in `shapeBins` and is cleared by shaping, whisper and drift. `resynthesise` stops being const because it writes its sine and cosine scratch arrays. Smear is skipped when the amount is exactly zero, which matches the old arithmetic except for non-finite values.

Other code needs the same treatment: the header gains the constructor, scratch arrays, kernels and flags. `NimbreHistory` should use the same polar, sinCos, atan2 and phase-advance kernels. `FeedWriter` should take a batched log10, and its `updateCurves` stops being const because it fills its own scratch arrays. The old `transferWhisper` and `driftAcrossFrequency` declarations have no definitions here, so I can drop them.

Tests should run the stage against the old scalar reference and check shaped magnitudes and output bins within a small tolerance. They should cover every combination of warp, haunt, frozen, sidechain, whisper and drift, with radius 1 and 24 at both ends of the spectrum. They should also check that the bypass case leaves `fftData` identical bit for bit, and that a frame with no nimbre copies the live magnitudes through.